Every test and benchmark that needs a DirectDraw display builds it by hand. Each one creates the DirectDraw object, queries IDirectDraw2, and fills in a surface description for a screen-sized offscreen surface. That boilerplate is copied across several files and can drift. This benchmark should get its DirectDraw object and offscreen surface from the shared test display setup like the rest, and still skip with an error when the surface can't be made.

Right now Prepare in this benchmark calls DirectDrawCreate into DDrawFirst and queries IID_IDirectDraw2 into DDraw. It then releases and nulls DDrawFirst, and builds a DDSURFACEDESC for an OFFSCREENPLAIN surface sized ScreenWidth by ScreenHeight. If DirectDraw_CreateSurface doesn't return DD_OK, it calls SkipWithError("no offscreen surface"). The data tests, the core display tests and the frame-loop benchmark repeat nearly the same sequence, so I'm moving them all onto one shared support header with display setup helpers. Here that means a helper that creates the IDirectDraw2 object and one that creates a screen-sized surface and returns its HRESULT.

I keep the existing skip on surface failure by comparing the helper's result to DD_OK, with the same message. The DirectDraw creation result stays unchecked, as it was. DDrawFirst is probably no longer used after this, so its declaration needs a look. The helper probably uses ScreenWidth and ScreenHeight, but I should confirm it matches the 800x600 the old description produced. The benchmark's behaviour and timing should not change.